The reload part depends on the whole shared application state even though it only needs the shown image. It also relies on something outside itself to drive the once-a-second change watch. I want the part to depend only on the shown image and to run its own change watch when the settings ask for it, so that it is self-contained and testable.

Right now `Reload` takes `AppState&` and reaches into `state_.shown.Current()` in `ReloadCurrent` and `WatchTick`. It also calls `state_.shown.FileDateChanged` when a watched file settles. Nothing else in `AppState` is used. `WatchTick` is public, so probably some outside timer calls it each second. Other parts like `Rotation`, `FileManagerCommands` and `AnimationPlayback` are moving to narrow references such as `ShownImage&`, and `AnimationPlayback` now owns its frame timer. I'll do the same here: take `ShownImage&`, and take a `bool watchChanges` for the settings' change watch. When it is set, a member `QTimer` with a `kWatchIntervalMs` of 1000 connects to `WatchTick` and starts in the constructor.

A member timer stops when the part is destroyed, so the watch runs exactly as long as `Reload` lives and no outside teardown is needed. With the watch off, the timer is never started. The include of `app/qt/app_state.h` gets replaced with `app/shown_image.h` plus `<QTimer>`. Whoever builds `Reload` has to pass the shown image and the setting. The outside driver of the watch probably needs removing, or it would tick twice. `WatchTimerRunning` gives tests a way to check that the timer is active only when `watchChanges` is true. Existing `WatchTick` tests should keep passing with the shown image passed in directly.